The two-edge (paired) flux sweep falls back to a slower path for any pair in which one side is at or below h_min. Often one side is dry and the other side's level tops its bottom by more than h_min, and in those lanes the paired flux already matches hypHllc to the last bit. The sweep should keep such lanes on the paired path under both orders, for every porosity model's kernels. It must stay bit-identical to the one-edge sweep, including on flat beds and at steps near h_min.

Right now a lane with a side at or below h_min seems to push the whole pair off the lane path, even when the one-edge solver would take its general flux anyway. The cases at issue have one side with depth above h_min and the other at or below it, and the wet side's eta topping the dry side's bottom by more than h_min. Those cases are neither two dry sides nor a wall. I want one shared predicate in mvEdgeSides, next to stepAsksHigherBottom, that uses the same comparisons of the same values as the solvers. Then each model's EdgeKernels can expose a lanesBesideDryCells hook that just calls it with its own h_min. I don't want each bundle re-deriving the test with its own arithmetic.

The comparisons must match exactly. Wetness is strict less(wet, h) and dryness is lessOrEqual(h, wet). The overtop test is z + h_min < eta, with no subtraction that could round differently. A NaN depth fails every comparison, so it lands in no lane. Closed edges, blocked cells and steps that ask the higher bottom still go to edgeByEdge; that is probably handled in the sweep and needs a look. If the hook's signature is wrong, the sweep silently ignores it, so static_asserts on HasLanesBesideDryCells for each pass type are needed. Tests should run the pair-versus-one-edge comparison on a slope, a raised block, and a flat bed whose block steps by about h_min, with thin water and films on either side.